Our test proxy between the audio helper and the PulseAudio server can only cut the connection at an arbitrary moment. That leaves one race untested: the server going away at the very instant the client's context becomes ready. The client then sees the ready state and the failure together. We suspect the helper might release its context twice in that case, or hit an assertion. We want a test that reproduces the coincidence deterministically, so the helper is shown to fail once with "pulseaudio context creation failed" and exit cleanly.

Right now the serve loop in the proxy forwards bytes blindly. When poll reports input on either side, pass reads a chunk and sends it on, and a break in either direction ends the session. Cutting happens only when the test sets the cut flag, which is asynchronous with the protocol. I can't time that so the server's ready answer and the loss of the connection reach the client together, so the race the helper might mishandle never shows up reliably.

To hit it on purpose, the proxy has to understand enough of the native protocol to find the packet that makes the client ready. Each packet starts with a 20-byte descriptor whose first field is the big-endian payload length, so I can frame the server-to-client stream. I'll buffer bytes in a pending string across reads, because one recv can hold part of a packet or several packets. Then I forward whole packets one by one and count them. The server's second packet answers the client's name, and that's the one that makes it ready. Before sending it, I SIGSTOP the helper process and waitpid with WUNTRACED until it is really stopped. Then I send the packet, shutdown the client socket and SIGCONT. When the client runs again, the ready packet and the hangup are both waiting for it. Just dropping the connection after the packet would reopen the timing race, which is why I stop the process. The pid goes in a new atomic field on PulseProxy, which also needs sys/types.h for pid_t. A zero value keeps the old plain pass path, so existing tests don't change. The test sets the field after the helper is spawned, since the pid isn't known before that.

Some edge cases. A recv of zero or less ends the session as before. A failed send of a non-ready packet ends it too. A partial descriptor, or a packet whose payload hasn't fully arrived, stays buffered until more bytes come. Once the ready packet goes out, the function returns 0 whatever the send result was, so the loop breaks and closes both fds. Client-to-server traffic still goes through pass, and I split the condition so each direction is checked on its own.

The test should check that the helper exits within START_MS. It should check that the log contains "pulseaudio context creation failed" and has no "AddressSanitizer" or "Assertion" text, which would mean the context was released twice. For the helper's own syslog output to reach the captured log, the gstplay fixture probably needs openlog with LOG_PERROR. I still need to confirm where that thread actually logs.